Opening a large data file freezes the main window until parsing finishes. The load should run off the GUI thread so the window stays responsive. It should still finish with the data in place, and a failed load should still show the usual "Error Opening File" report.

Opening a file, whether dropped or chosen from the menu, probably parses the whole file directly on the GUI thread. With tens of thousands of records, the event loop stalls for the whole parse. I want to move the parsing onto a worker thread. I don't want the command to become fire-and-forget, though. Callers and tests read ws.dataValid and ws.data right after OpenDroppedFile returns, so the command should wait for the worker while keeping events flowing, then install the result on the GUI thread. A fully asynchronous, signal-driven design would force every caller to change. Exceptions thrown on the worker must not escape there. They need to be captured and rethrown on the GUI thread, so the command's existing error handling still shows its own dialog and clears dataValid.

The test should cover both paths. On success, a generated 20000-record file loads with no dialog, dataValid is set, and the record count matches. A missing file should produce exactly one message with the caption "Error Opening File" and leave dataValid false. That proves a worker failure reaches the command's report once, not zero times and not twice.